An uploaded file piece is copied several times on its way in. The request body is read whole, the multipart parser copies the file part into the form, and the front then drops its own body. On large uploads this doubles memory for a moment and spends time copying. The file bytes should reach storage without any extra full copy.

Today Form keeps fileData as its own std::string. ParseMultipart takes a string_view of the body and builds that string with std::string(content). The HTTP front therefore holds the body and the copy at once, and only clears body after parsing. I want a second ParseMultipart that takes the body by rvalue. The form then owns the body and exposes the file as a start and length within it, and FileData returns a string_view. I keep the view overload and the three-argument SetFile, because other callers and tests may rely on a copied file. That SetFile can forward to the new one with start 0 and the full length.

Inside the shared parser I must not move the owner while the view into it is still being read. So I remember the file's start and length, store an empty placeholder, and move the body in only on success at the closing delimiter. A failed parse leaves the moved-from body untouched. If there is no file, the owner is never taken. Callers of FileData that held a const reference need to change to a view; storing the piece probably still needs a check. Tests should show that both overloads give identical FileData, FileField and FileName, including for an empty file part and a form without a file.